The benchmark reports only the total calculate time per round, so it cannot show how much of that goes to the heat balance by part. That makes it hard to tell whether the balance view's refresh or the reading and dividing of the balance is worth optimising. When the BV_BENCH_PHASES environment variable is set, the benchmark should also print the median time of each of these two phases.

Today Calculate runs a number of rounds, sorts the per-round milliseconds and prints the median, min and max of calculate_ms. It gives no breakdown. The balance table is being changed to update rows in place when their shape is unchanged, so I want to measure that path directly. I keep the extra measurement behind qEnvironmentVariableIsSet("BV_BENCH_PHASES"). That way the normal output, which other tooling may parse, stays the same.

I measure two things, each over the same number of rounds as the main loop. The first is Main.RefreshBalance() followed by QApplication::processEvents(), which covers reading, dividing, showing and painting. The second is ReadBuildingBalance(Data.Database(), Building) on its own. Timing the read alone lets the view and paint cost be inferred as the difference between the two. It also avoids needing hooks inside the view. I need to include the header that declares ReadBuildingBalance.

Each phase is timed with steady_clock, sorted, and reported by its median. The read is printed to two decimals because it is probably much shorter. Both phases index element Rounds/2, just as the existing median does. So a check should confirm that Rounds is at least 1, or these vectors are empty. A quick run with the variable set should print both lines beneath the calculate_ms line. A run without it should print only the calculate_ms line.